The project tree can only show sources in the project's own order, which is awkward in larger projects. Users want optional grouping of sources under their folders and sorting of rows by name. Both choices should survive a restart and be possible to switch off again.

Today the tree shows the project's nodes in their stored order, and the manager settings file keeps only window placement, layout, recent files and tool options. The plan is to add two view flags to Workspace, next to WindowLayout. Both default to false, and the project's own order is never touched. They get two checkable entries in the Project menu. On FormCreate the stored values check those actions, each newly checked one arranging the tree through its toggle, and the tree is then arranged once more. Each toggle updates the workspace and rearranges the tree, keeping the categories expanded to depth 1.

The flags are stored in the Position section. I only write a key when the flag is on or the key is already in the file. That keeps an untouched settings file unchanged, while still storing "0" once a user turns a flag back off. Otherwise a stale "1" would come back on the next start. A test should set both flags, round-trip them, turn one off, and check that it reads back false while the other stays true.